The traffic settings check turns down a group name only when it is empty or made of blanks. A name that contains a character the envelope expressions use, such as "LM:1", passes the check. The traffic results are then stored under a group that cannot be cleanly referenced in an envelope. The check should also refuse such names and point the user at the group-name field, with a German message that lists the forbidden characters. The tests should cover this case, so that the field and the failure stay fixed.

Today `TrafficTables::Check` runs through the lanes first and then checks the vehicle and the step. Last of all it tests whether `settings_.groupName` has any character other than a space or tab, and it fails with "Der Name der Verkehrsgruppe fehlt" if it has none. Nothing stops the characters = + : ( ) | / [ ], which the envelope syntax reserves. The fix in the check itself is to replace the blank test with a shared group-name predicate. The failure then reads "fehlt oder enthält eines der Zeichen … der Umhüllenden", so blank names are still refused along with the new case. In this test file I need to make that failure reachable and pin it down.

The test fixture's `Settings` helper sets only the vehicle and the step, so every case runs with whatever group name the settings already hold. I give it a third parameter, `group`, defaulting to "Verkehr", rather than adding a separate helper. Existing callers keep working unchanged, and the table-driven test can pass its own name through. In the same way, the `Row` struct gets a `group` member with the default "Verkehr", so the existing rows keep a valid name. Only the new row names "LM:1". I should confirm that the aggregate initialisation with a default member initialiser builds under the project's language standard.

Order matters for the new row. The group check comes after the lanes, the vehicle and the step, so the row needs a valid lane, a vehicle that resolves ("point:100") and a positive finite step of 1. Only then can it reach `TrafficField::kGroupName`. Several rows already repeat the same two-point lane {1,0,0},{1,1,0}: lane 1, length 1. I hoist it into a shared `lane` vector so those rows fit on one line and the new row reads clearly. The single-point-lane row I collapse to the shorter fragment "2 hat nur". The `message` strings act as diagnostics, and probably also as a substring test further down. A short stable fragment is less brittle than the full sentence, and the same reasoning is why the new row expects only "Verkehrsgruppe".

The test should pin down that "LM:1" fails with the field `kGroupName` and the cell indices 0, 0, because this is a field failure and not a cell failure. It should also pin that the earlier rows still point at the same cells. The lane-length check now goes through `LaneLength`, so the zero-length row (two identical points) is worth keeping, to catch any difference there. A blank-name row would be a cheap addition if it is not already covered elsewhere.